The script-versus-Lua benchmark gives numbers too noisy to judge interpreter changes by. Our side is timed by wall clock over a single run, so a busy machine or one unlucky run skews the ratio against whichever side it hits. The comparison should weigh only the work each side does and be steadier from run to run. The benchmark should also be usable for profiling. Today it always runs all four programs with fixed arguments. It should be able to run just one named program, optionally with a chosen argument, while keeping the same output table.

Right now the loop in main runs each program once through vm->ExecuteArgs and measures it with std::chrono::steady_clock. That is wall time for a single run. RunLua starts "lua5.4" once through popen and reads back a result and the time Lua reports for itself. Both numbers are single samples. Ours includes any time the process spends waiting while the machine does other work. Since I'm about to change the interpreter's hot loop and want to see the ratio move, this noise hides the effect I'm looking for.

I'll switch our measurement to process CPU time using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll wrap it in a small helper that returns seconds as a double, so <chrono> gives way to <ctime>. The header comment will then say both sides are timed in CPU time. That only holds if the Lua script's own timer is a CPU clock, so I need to check that script and make sure it agrees. Otherwise the ratio compares unlike things.

To cut the remaining jitter, each side gets the best of a fixed number of runs, RUNS = 3. I take the minimum rather than the mean because interference only ever adds time, so the fastest run is closest to the real cost. In RunLua the single popen becomes a loop. Any failure returns -1 at once: a failed popen, a fscanf that doesn't read both values, or a negative time. The caller's existing "lua > 0" check then still falls back to printing our time alone. *result is overwritten on every run, which is fine because the program is deterministic. On our side, ran keeps the value from the last run, and GetResult is read after the final run.

Repeating ExecuteArgs on the same machine assumes a run leaves nothing behind that changes the next one. I should confirm that for the strings program in particular, since it builds strings and might keep allocations between runs. The arg variable is passed by pointer, so I also want to be sure ExecuteArgs doesn't write through it. If it did, later runs would use a different argument.

For profiling, main takes argc and argv. An optional first argument names the one program to run, and the others are skipped with strcmp. An optional second argument replaces that program's default argument via atoi, and only applies when a name was given. Lua must then be given the same arg rather than p.arg, or the two sides would do different amounts of work and the results column would disagree. If the name matches nothing, only the header prints. That is acceptable for a developer tool. A bad number parses to 0 under atoi, which the user will notice in the results.

This is a benchmark, not a test, so I'll check it by hand. The results column should still match Lua's for every program. Running with one name should print a single row. Running with a name and a small argument should give matching results on both sides. The interpreter tests that come alongside cover correctness of the faster loop. This program only needs to measure that loop fairly.